After choosing a side position for the tabbed MDI strip and pressing OK, the profile keeps only the vertical style. The strip itself, once reloaded, also carries the multi-line style. The saved "Style" value should match the strip's actual style, so what is stored agrees with what is read back.

Today, after OK, the test reads the profile's "Style" entry, masks it with kPageBits, and expects just TCS_VERTICAL. After Restart and LoadFromProfile, the same test expects TabStyle() to report TCS_VERTICAL | TCS_MULTILINE, because a tab strip down the side is always multi-line. So the stored value and the live style disagree. The saving path probably writes the style the page computed from the radio choice, not the style the control actually holds. I'd rather save the style as the strip reports it than special-case adding TCS_MULTILINE for vertical positions in the page. That way any other bits the control forces are captured too, and the saved value is what a reload reproduces.

The test's post-OK assertion changes to expect TCS_VERTICAL | TCS_MULTILINE in the masked saved style. The comment moves up to explain why. The reload assertion stays as it is. I still need to check the save code for horizontal positions: there, reading back should not introduce TCS_MULTILINE unless the user asked for it. Cancel must still leave the tabs untouched.